The fuzz target for the mount command line carries more code than it needs. It has a one-use helper just to cut the input into 0x01-separated texts, and the quote handling in the argument splitter spells the two literal-quote cases as separate branches. I want the harness shorter and easier to read, with exactly the same behaviour, so that the inputs it already produces, and the way it splits arguments, stay as they are.

In SplitArguments, after the run of backslashes is halved into Word, two branches append a literal quote. One handles an odd slash count and steps I by one. The other handles a doubled quote inside a quoted span and steps I by two. Anything else toggles Quoted. I can fold the two literal cases into one condition under a short comment. The step becomes 1 when Slashes is odd and 2 otherwise. Because the step tests the odd slash count first, it still wins over the doubled-quote test, just as it did. So a sequence like \"" inside quotes still yields one quote and moves by one. The bounds check on I + 1 stays inside the second part, so nothing reads past Line.

Fields is only called from LLVMFuzzerTestOneInput, so I will inline its loop there. It also builds a whole std::string of the input before splitting it. Iterating a std::string_view over Data + 4 and Size - 4 avoids that copy. The result is unchanged: one empty text to start, a new one on each 0x01, and every other byte appended. An empty tail still gives at least one text, and the resize to three keeps indexing Path and Password valid. I still need to check that <string_view> is included. A corpus replay should pin down that splitting and field cutting are unchanged. Inputs with adjacent 0x01 bytes, a trailing 0x01, and escaped or doubled quotes inside quotes are the cases worth seeing.